The calibration grid on the Set page shows the live reading of gas 3 whatever instrument is connected, even when the page holds settings read from a different instrument. That mixes one instrument's reading into another's calibration. The cell should show the reading only when the connected instrument is the one whose settings are shown. If that instrument has been disconnected, the cell should say so. If no settings were read, it should show a placeholder.

Today ShowLiveReading writes ValueText of liveReadings[Gas] with the window instrument's gas point into cell (1, 2), with no check of which instrument is connected. liveReadings come from the link's events, so they belong to whatever is connected now. The window's instrument may hold settings read earlier from a different unit. The window logs used to keep only readFrom and a settingsTarget helper that fell back to the connected identity. The window now keeps a ShownInstrument instead, so I give InstrumentSettingsWiring a const reference to it, beside the link it already has.

In ShowLiveReading I compare shown.connectedAs(link.Identity()) and show the value only on a match. If the shown identity was connected but no longer matches, the cell gets the new "no longer connected" text. Otherwise it gets the "-----" placeholder. The grid-size guard stays.

This only helps if ShowLiveReading runs when connections come and go. I still need to check that, alongside the info page's new ShowConnectionState. Tests should cover three cases. First, a matching connection shows the value. Second, a different unit on the link shows the message. Third, nothing read shows the dashes.